Rebuilding the object list for a label page gets slow on documents with many objects, and much slower when many objects are selected. Putting the objects in drawing order costs more than it needs to. Every selected object is also copied into its kind's default record, even though only the last one of each kind matters. The list should come out in exactly the same order as now, with the same default record for each kind, but the rebuild should scale to large documents and large selections without this extra cost.

Today objectsInDrawingOrder collects visits kind by kind, and within a kind in list position order. It then runs a stable sort on layer, breaking ties by kind. In rebuild, every selected object is assigned to p.defaultsFor<T>() inside the loop whenever renumber is false. The whole object is copied each time, and only the last assignment per kind survives. With a large selection that means a full copy per selected object, which is wasted work.

Because the visits already arrive ordered by kind and list position, a stable ordering on layer alone gives the same result as the current comparator. Layers are mostly one per object and fall between first and last, so I can use a counting pass: build a prefix table of size span+1 indexed by layer minus first, then place each visit at its slot. This keeps the arrival order within a layer and is linear. I compute span in int64_t so last minus first cannot overflow. If the layers are sparse, the table could be far larger than the visits. So when span is not positive, or exceeds 4 × visits.size() + 64, I fall back to the stable sort on layer. This probably relies on every visit's layer lying within [first, last], and I should confirm that the collection step guarantees it.

For the defaults, I record a pointer to the last selected Visit per kind during the loop. After the loop, if renumber is false, I copy each recorded one once. The pointers stay valid because visits is not modified while rebuild runs. The copied value should match today's: within the lambda, sequenceNumber and layer change only when renumbering, and clearSelection deselects before the check, so nothing is recorded in that case. The walk routine in the selection code needs the same treatment: remember the last chosen index per list, then set the default, currentType and currentObjectIndex once.

Tests should pin down three things. The order must be identical to the old comparator's when layers tie across kinds and within a kind, on both the counting path and the sparse fallback path, including an empty document. The default record must equal the last selected object of each kind. Nothing may be copied when renumbering, and nothing may be recorded when the selection is being cleared.